The Centurion NR4-K3 and MULTI parameter set keeps its own field machinery: labels, units, row continuation, and the on-leave limit and quarter-hour checks. This duplicates what the generic parameter-set layer already does for other panels. The Centurion fields should be described the same way as those panels, with unchanged behaviour on screen.

Right now CenturionParameterSet overrides fields, fieldLabel, fieldUnit, continuesRow, runLeaveCheck and runAllLeaveChecks. It also carries checkOnLeave, indexOf and a UserSurface reference. Labels and units live in parallel kLabels/kUnits arrays. The limits come from a switch on the field index: 511 for system, 255 for transmitter and test period, 30 for codes, 15 for alarm repeats. The quarter-hours use a separate first-character test. Each variant holds an array of nine CenturionFieldSpec, i.e. name, mask, default and hint.

I'll change CenturionVariant::fields to an array of the generic FieldSpec. A helper, centurionFieldTable, will merge each variant's own specs with a shared row table: label, unit and an optional FieldCheck. The limits then become rangeCheck calls with the maximum as the reset text. I keep the quarters rule as a custom check that resets to "0" when the first character exceeds '3'. Both variant files then wrap their braces in that helper, and the overrides go away. Tests should pin down the labels, the units, the continuation of the quarters row, and each limit's message and reset value. They also need to check that empty or non-numeric text is not judged.